The table-driven tests label their cases in several different ways. The message-box tests use hand-written nested loops with SCOPED_TRACE. The centring test tags its failures only with the text's length. The contrast tests append a name to each expectation. The field test needs a parameterised suite with its own PrintTo and name generator. A failing case is hard to identify in some of these, and in the message-box tests one failed assertion ends the whole test, so later cases never run. I want one uniform way to run named cases, so that every failure reports which case it came from and every case runs.

Today MarkupInTheTextIsShownAsTyped walks a table of one-field Case structs and an inner loop over true and false. For each pair it builds a SCOPED_TRACE from the input plus "in the error box" or "in the message". LongTextIsWrappedWholeInsideTheScreen uses SCOPED_TRACE on a member called what. BoxesSitAtTheCentreOfTheScreen loops over two bare strings and streams only text.size() after each EXPECT_LE. A failure there reads as a number, which says little about which case broke. Each test follows its own convention, and the other test files follow yet others: a trailing << c.name in the contrast tests, and a full TEST_P with PrintTo and INSTANTIATE_TEST_SUITE_P for the written-field cases.

There is also a quieter problem. ASSERT_TRUE(box.seen) sits directly inside the for loops. A fatal failure returns from the test body, so if the first box is never seen, no other input is checked at all. That hides how widespread a regression is.

I want a single helper in tests/support/cases.h, ForEachCase. It takes a case array and a callable, runs the callable once per element, and scopes each run with a label. The label is the element's name member, or the string itself when the element is a plain const char*. Because each case runs in its own lambda, an ASSERT only leaves that lambda and the loop goes on to the next case. That fixes the early-exit issue for free.

I prefer this over turning everything into TEST_P suites, which the field test shows is heavy. It needs a fixture subclass, a PrintTo, and a name generator lambda, all for three cases. It also cannot easily express the cross product of inputs and box kinds. Manual SCOPED_TRACE everywhere is what drifted into inconsistency in the first place.

For the markup test, I split the table into kInputs, a plain string array, and kKinds, pairs of a name and an error flag. Then I nest two ForEachCase calls, so the failure context carries both the input and the kind. The inner lambda captures input by value and the outer captures kKinds by reference. For the long-text test I rename what to name and cases to kCases, so the helper finds the label and the naming matches the k-prefixed constant style. The centring test gets a small Case struct named "short" and "3000 digits", and the << text.size() streams go away because the label now says it. In the contrast tests the trailing << c.name becomes redundant. The field test folds into one TEST_F that calls Start() per case. I still need to check that Start() can be called several times on the same VisibleText fixture instance without leftover windows from the previous case, since before each case had a fresh fixture.

The helper needs a test of its own to pin down two things. A failure inside a case must be reported with that case's name, including both names when calls are nested. A fatal assertion in one case must not prevent the following cases from running. The behaviour of the message-box tests themselves should not change: the same inputs, the same plain-text, room, visibility, width and centring expectations, now per named case. The centring tolerance stays at 1 pixel and the width bound stays at min(600, two thirds of the screen).